The SDL sound output sets up SDL audio itself, and it picks its device buffer size with its own small loop. Other code that plays sound through SDL probably needs the same setup: the audio subsystem started once, and SDL kept from taking SIGINT and SIGTERM. It also needs the same buffer sizing. That logic should be shared, so every SDL sound path behaves alike and the menu still quits on signals.

Today TSdlSoundOutput keeps two flags of its own, FInitialised and FUsable. The first time a device opens, it sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). It picks the buffer size by doubling from 64 until it reaches Rate / 100, which is about 10 ms. If another SDL audio user probably needs the same thing and copies this code, the signal hint could be missed somewhere, or SDL could be set up twice with flags that disagree. I am moving both pieces into a shared winapi/SdlAudio.h. SdlAudioReady() does the one-time setup and reports whether audio works. SdlBufferFrames(Rate, 10) gives the frame count for a 10 ms buffer. The two flag members go away, and the check stays under FMutex, where it already runs.

A few things still need a look. SdlAudioReady has to be safe to call from more than one output, because FMutex only guards this object. SdlBufferFrames should keep the power-of-two result that starts at 64 and still fit in a Uint16. Tests should pin down the buffer frames for common rates. For example, 44100 Hz should still give 512. They should also check that a failed SDL init makes Open return false, and that the signal hint is set before init.